The design layer still uses an unclear "AF" prefix on its headers, classes and palette (AFButton, AFSegmented, AF::paper and so on), and its types sit loose in the orvane namespace. We want plain names, grouped under their own design namespace, so readers can tell at a glance what belongs to the design system. The system-appearance watcher, which reports light or dark preference, has to keep working the same under the new names.

SystemAppearance works out light or dark from the portal's "color-scheme" value, where 1 means dark and anything else numeric means light, or from the platform palette by comparing the lightness of Window against WindowText. It stores the result and emits changed when setScheme gets a different value. Everywhere it names the scheme as a bare ColorScheme, which comes from the header that includes design/AF.h. Once that header goes away and the colour-scheme enum moves into the design namespace with the palette (design/Palette.h), these bare references won't compile.

This file's part is mechanical. Every ColorScheme becomes design::ColorScheme, in the fromPalette helper, the fixed-preference constructor's signature, setScheme, and fromPortalValue's optional return. I'd rather write the qualified name than add a using-directive here, because this file sits outside the design layer and the qualifier shows where the type comes from. The header needs the matching changes to the include, the changed signal, scheme() and the scheme_ default. The behaviour should stay exactly the same, including the portal's 0 counting as light and non-numeric values giving nullopt. One thing to check is the changed signal's signature: connections and any queued-connection metatype registration that still name the old type probably need updating too. The existing tests for fromPortalValue should keep passing with only their spelling changed, and that pins the 1 and 2 mapping plus the nullopt case.